When a test checks that a program run succeeded, it only compares the run's exit code to zero. A failure then reports two integers and says nothing about what the program wrote. Success checks on program runs should produce failure messages that show the run itself, and they should read the same in every test suite.

In this self-query test, every program is run with --help and --version through host.run, and the result is checked with EXPECT_EQ(r.exitCode, 0). If a program exits non-zero, gtest prints only the exit code next to 0. The standard output and error that would explain the failure are lost, unless someone adds a streamed message by hand, and this test adds none. The same pattern appears across the e2e, postgres, page and SQL-extension tests. I want one shared matcher, testsupport::Succeeded(), in tests/support/run_matchers.h. Each check becomes EXPECT_THAT(r, Succeeded()) or ASSERT_THAT(r, Succeeded()), so a failure can describe the RunResult as a whole.

A matcher is a better fit than a helper function that returns a bool or an AssertionResult, because it works directly with EXPECT_THAT and ASSERT_THAT. Calls that already stream extra context, such as r.err or the transcript, keep doing so. This file needs the new include, and the other test files switch in the same way. The usage prefix and version checks stay as they are. To pin this down, a run that exits with zero should still pass. A run that exits with anything else should fail, and the message should show what the run printed.